When the player's language is German, the account dialog still refuses an already-listed name in English. The "Name exists already" caption and its explanation come up untranslated. Everything else, such as the status bar panels, follows the catalogue. That message box should speak the player's language too. Switching language must not change what gets written to the stored account list.

In AccountNameDialog::confirm, a name already in names_ makes the dialog show a box under MessageId::AccountNameTaken. Its caption and text are English string literals passed straight to context_.services.boxes.show, so they never go through the catalogue. The fix is to wrap both strings in context_.texts(...), the same lookup the rest of the UI uses. I keep the English msgid exactly as it is so that the built-in catalogue entries match it. I could translate inside the box service by message id instead, but the caller already has the texts and already owns the English wording. The layout test also seems to compare texts(...) directly against std::string now, so it probably returns a string. Its std::string(...) wrappers can go.

The test should run with textsFor({"de_DE.UTF-8"}, builtInCatalogues()). It should check the status bar panels, the German caption "Name existiert bereits" and the full German text. It should also confirm that after cancelling, a fresh name is still stored as plain BnetName0=Alpha and BnetName1=Grunt. That shows the translation reaches only what is displayed, never the stored keys.